Several client pages each turn a server error code, or a camera's refusal detail, into a Vietnamese sentence. Every one of them declares its own small code-to-text struct and its own lookup loop. We want a single shared way to do this so the pages stay consistent and new pages don't copy the same boilerplate again.

Right now this image-settings pane has its own DetailText struct, a pair of string_views, and error_text walks kRefusalTexts by hand. For "device_refused" it compares each entry's detail against the trimmed message and returns the matching sentence. The camcfg, ai, privacy, detect, objs and share error texts all repeat the same pattern under the names CodeText or DetailText. The local struct and loop are not needed. I'll switch the table to words::Phrase from halmo_proto/words.hpp and do the lookup with words::phrase_of, which gives back an optional sentence.

The behaviour has to stay exactly the same. The match is still exact on the trimmed detail. The explicit "gia_tri_sai" code check still runs first. When no entry matches, the code still falls through to camcfg::error_text. The ordering matters because in camcfg the kCodeTexts lookup runs before the rate_limited and device_refused branches, and I am leaving that order alone. The words alias sits outside the anonymous namespace and the table can use it. A test should check that each refusal detail, including one with padding whitespace, returns its sentence, and that an unknown detail still produces camcfg's fallback text.